A cue file's problem is reported through two separate accessors: an error kind and a detail string. Each class that can fail (the file reader, the decoder, the cue library) keeps and copies both fields by hand. That is repetitive and easy to get half wrong. Callers should get one value that carries the kind and the detail together and can be tested for whether anything went wrong.

Today CueLibrary keeps a DeviceError and a detail string, and exposes them through error() and detail(). Each place that takes a failure from CueReader or WaveDecoder checks error() against DeviceError::kNone and then calls a private fail() to copy both fields. close() has to reset both. CueReader has the same pair and its own fail(). Since those classes are moving to a single Failure value, testable as a boolean and holding the kind and the detail, CueLibrary should keep one Failure member and offer failure() returning a const reference.

With that in place, the library's fail() has no work left, so I drop it. open(), startDecoding() and decodeSlice() then assign the source's failure() and test it. close() resets the member to an empty Failure. The header comments that mention error() now name failure(). Every caller of CueLibrary::error() and detail() elsewhere needs a look, because those accessors go away.

A test should pin down that a missing, empty or undecodable file leaves failure() set with the same kind and detail as before. A later open() of a good file, or close(), should clear it.